On a JACK server, both the classic and the low-latency output send the mono sound only to the first playback port, so it is heard in one ear. The output should reach both playback ports. It should reach none when the QUEMBREL_NO_AUTOCONNECT environment variable asks for no automatic connection.

In the classic output, CHostSoundOutput::Start opens the RtAudio stream and marks it started, and JACK wiring is left to the library. According to the comment I am adding in the stream setup, the library would wire the one channel to the first playback port only. The low-latency path copies that behaviour by hand: it connects to playback[0] from jack_get_ports. That is why the sound comes out of one side. I am moving the connection policy into a shared helper, CJackPlayback, so both modes take the same rule and both honour the no-autoconnect variable. The low-latency path owns its jack client and can call Connect directly. The classic stream has no client of mine, so the stream is opened with RTAUDIO_JACK_DONT_CONNECT. After it is running, I connect its port from outside by name.

That name is kClientName plus ":" plus the new kJackPortName, "outport 0", which is the name the library gives the port. I only do this when getCurrentApi is UNIX_JACK; ALSA and Pulse streams are left alone. The connection happens after started is set and before Start returns true. The test should start each mode against a test server, once with the variable unset and once with it set. It then checks that "Quembrel:outport 0" is connected to exactly system:playback_1 and system:playback_2 in the first case, and to nothing in the second.